The compiled-body tests cover conditionals like either and if inside bodies that call the function pool, but not case or switch. Case and switch in those bodies should get the same checks: branches that call the pool, return, break out of a loop, a condition or value that errors, and none when nothing matches.

The k_body_shapes table already has shapes for either/if whose branches call @N or @S, or return. The form compiler is learning to treat case over a literal block and switch over a literal block of cases as operator operands. It tries case_of or switch_of, rewinds and falls back to a native call when that fails, and leaves an op! after the last block to the walk. None of that is exercised by shapes that mix pool calls into the branches. So I am adding three shapes next to the either/if ones. The first is a case whose clauses call @N, return, and recurse through @S, with no clause matching for n = 3 or 4, so none reaches the + and errors. The second is a switch inside a loop whose cases call mut @I @K, break/return @N n, and add a string to n, which errors.

The third nests a case inside a switch branch and an either inside another, and multiplies by a call before it, so the operand sits to the right of an operator after a pool call. These sit among the existing shapes, so whatever harness runs the table probably gives them the same compiled-versus-interpreted comparison. A separate test file gets plain argument cases for case and switch. The table shapes only need to pin that results, errors and control flow agree when the branches call the pool.